The demo hospital has no laboratory results that a test of the lab result viewer can rely on. That viewer needs a known patient, the open ICU case, whose request carries exams and a remark to check against. The demo data should gain the results of the other departments that such tests need. The build's own checks must keep passing: the result totals and the order/result numbering counter.

The demo build checks the shared order/result counter against the highest number already in use. It takes that number from nurse logbook requests, radiology TransNum, lab RequestNum and heart station RequestNum, casting SUBSTR(…, 3) to BIGINT. Today every radiology result is numbered. The new demo data probably includes radiology results that have not been given a transaction number yet, stored with an empty TransNum. Casting the tail of an empty string then either fails or yields a meaningless value. So I filter the radiology branch with TransNum <> ''. An unnumbered result has not used a counter value, so leaving it out of the maximum is right. I do not change the demo data to force a number onto such results, because that would hide a state the application has to handle. I have not added the same filter to the lab and heart station branches. I should still check whether their RequestNum can be empty.

The scale test counts the results of the other departments: radiology rows, distinct lab requests and heart station rows. With the added cases, the first expected figure goes from 22 to 24. The per-unit figure of 400 stays as it is. The counter check should keep holding after a build, and the new viewer test pins down the OpenIcu patient's lab results: two rows in tbLabResult for that patient, two exams in the grid, and the remark "Within normal limits."